The name renormaliser, run under the "Sort Display" option, needs coverage for one case. Two discs can have different titles that would become the same new name, such as The "Wall" and The 'Wall', which would both become 'Wall', The. Neither disc should take that name, and both should be reported. Without this, two catalogue rows could end up sharing one title.

The fixture already checks that a new name equal to a title another row holds is reported and not written. That guards against collisions with names already stored. It does not cover two renames colliding with each other within one run, where neither target exists before the run starts. If the renaming works row by row, the first disc could take 'Wall', The and only the second would be flagged. The outcome would then depend on row order, and the first disc would be silently renamed. I want neither disc renamed and both reported.

The test adds The "Wall" and The 'Wall'. It runs the renaming with Option "Sort Display" set to true. It collects each Collision as table, old name and new name, and expects exactly two entries, both in Discs and both mapping to 'Wall', The, in that order. It then reads the CD Title column for rows like '%Wall%' in rowid order and expects both original titles unchanged. If this fails, the fix probably belongs in how the renaming collects its planned new names before writing any of them.